The viewer program's main sets up its process-wide services by hand. It calls InstallDialogUserIO, InstallRenderHooks and, under KESP_PRINTDIALOG_VIEWER, InstallPrintDialog, then StartWorkstationBridge once the options are parsed. Other programs and the tests repeat the same sequence with small differences in order, and nothing takes these services away again. The viewer should use the same shared start-up as the other programs: one place that fixes the order, ties the services' lifetime to an owner, and reports a start-up failure cleanly instead of crashing.

Right now main calls three install functions one after another, and KESP_PRINTDIALOG_VIEWER guards both the print dialog call and its include. After parsing the options it calls StartWorkstationBridge, and that call has to come before TDruckViewerWindow exists because the viewer offers the workstation commands. The reprint program does nearly the same sequence in its own way. Nothing owns these services, so their lifetime is the whole process, and the tests have to undo hooks by hand, for example with SetSteuercodeHook(nullptr).

I am replacing the sequence with a TKespStartup built from GuiProgram. I ask for printDialog and workstationBridge, and I assume message boxes and render hooks come with the GUI defaults, since the reprint program lists them in the same order. I am not asking for shutdownWatch, because the viewer never installed one. The object lives in a unique_ptr so that I can build it inside try and still keep it alive for the rest of main. If a step throws, I print "druckviewer: " plus the message to stderr and return 1, which matches how an options error ends the program. Building it after ParseViewerOptions keeps the bridge before the window, as the old comment required. I still need to check whether GuiProgram keeps the KESP_PRINTDIALOG_VIEWER condition internally, now that this file no longer tests the macro.

The tests should change along with this. They should build the start-up object with single steps such as PrintDialogStep and WorkstationBridgeStep. They should then check that destroying it takes the service away again: HasWorkstationBridge turns false, and the control-code choice stops feeding the shared value.